Several editing steps in the rich text editor leave the document other than the user expects. Shift+Down from a paragraph's start, then Centre or Bullets, also changes the next paragraph, whose start is only where the selection ends. Undo followed by redo after Enter loses the new paragraph's direction, indents and list label. Shift+Enter takes format from the paragraph before. Bullets shows the wrong state on items that carry only a label. The editor should hold, show and print exactly what these actions mean. Its on-screen tests should wait for the editor to finish painting, not for a fixed time.

ParagraphsOf in the control picks every paragraph whose range touches the command range, using range.GetEnd() as an inclusive bound. A selection's end lies past its last character, though. So Shift+Down from a paragraph's start, which ends the selection at the next paragraph's first position, also pulls in that next paragraph. Centre or Bullets then changes it too. I'll compare against the last selected character, which is GetEnd() - 1 when the range is non-empty. For a bare caret I keep GetStart(), so the paragraph the caret stands in still counts. ToggleBullets tests bullets with its own HasBulletStyle check, and that misses a paragraph that shows a label. I'll route it through richtext::shows_bullet, so "all bulleted" means the same thing the editor draws.

In RTFTextCtrl::OnNewParagraph, the carried format and continued label are applied after wx has already recorded the Enter as an undo step. Undo and redo therefore replay only the bare newline, and the new paragraph's rtl flag, indents and "2." label are lost. I'll wrap carry_paragraph_format and continue_label in change_in_last_step over the before and item paragraphs, so the change joins that same step. I could push a separate command instead. That would make the user press Ctrl+Z twice for one Enter, and it would break the expected undo counts. The same handler also runs for Shift+Enter, which only breaks a line, so an event with wxRICHTEXT_SHIFT_DOWN has to return early. Otherwise the numbered item would take the right-to-left format of the paragraph above it.

The tests need the most work. settle() now spins for 150 ms and hopes. key() waits until the value or caret changes, but a Shift+Down or a toolbar click may change neither, so the test would run on while the editor is still busy. I'll count key-ups, paints and wxEVT_TOOL commands by binding handlers on the text and the ctrl. key() then waits for a release, and click_tool waits for a command. settle() then drives whole GDK frames through the frame clock's after-paint signal, and keeps going until a frame passes with no editor paint and no pending events. click_tool has to find the real GtkToolbar inside wx's wrapper, take the item's on-screen centre, and click it with synthetic input. It also needs the tool ids, Centre 5128 and Bullets 5133 in rtf_ctrl.cpp. I should double-check those ids when I wire them in.

The print comparison used a fixed 200 mm width. Centred and right-aligned lines would then sit in different places on screen and in print. I'll derive the width from the text's client width minus its margins, at 96 pixels per inch.

The new tests should pin down several things. The selection covers exactly up to the next paragraph's text. Centre and Bullets leave that paragraph alone, and this covers table rows and a row that follows a plain paragraph. An existing bullet item can also be unbulleted. A compact paragraph_marks string (alignment plus * for a bullet or label, with cells in brackets) keeps these cases readable. I'll compare round-tripped RTF to check undo and redo after Enter, including a right-to-left list. I'll check that Shift+Enter keeps the item's own format and label "1.", and that undo restores the original. BackSpace in a new empty item should drop its label, keep the left indent, set first_indent to 0, and let Bullets bring the bullet back.

Some cases show on screen what does not print, such as cell paragraph formats and RTL labels drawn at the left edge. There I'll compare only what the editor holds, and skip the screen check.